When a new file name is refused today, the user only hears that the name is unusable. An empty name, a name the file system cannot hold (".", "..", "/", NUL, or a character its encoding changes), and a name longer than the folder allows all get the same answer. Each case should give its own reason. For a too-long name, the message should state the byte limit, so users know how to fix it.

Right now IsUsableFileName packs every check into one boolean. It is false for an empty name, for ".", "..", "/" and NUL, for a name that does not come back unchanged from QFile::encodeName and decodeName, and for an encoded size over maxBytes. Callers such as the conflict finder and the single-file start then have nothing to tell the user except "unusable". I want a classifier, FileNameFault, that returns which check failed. IsUsableFileName stays as a thin wrapper, so callers that only need yes or no keep working unchanged.

Order matters here. Empty is checked first. The encoding round-trip is tested before length, so a name the encoding alters is reported as not a name, not as too long. The length check uses the same <= maxBytes bound as before, so a name of exactly maxBytes still passes.

The conflict counting, the report lines and the single-file messages all need new counters and keys that use this result, including the limit shown in the message. A test should pin down each fault class, including the exact-limit boundary and a non-encodable character that also happens to exceed the limit.